The station's end-to-end tests and the shell's end-to-end tests each carry their own copy of the code that forks yilan-station on a free loopback port and waits for its "listening on" line. The two copies already differ in how they capture output, how long they wait and what they expose. Both suites should start the station one shared way. The station tests also need a client that can stop reading and back the station up quickly. That lets them cover what happens when one client falls behind while others keep being served.

In this file, StationProcess forks the station binary with "--listen 127.0.0.1:0". It points the child's stdout at a pipe and its stderr at a mkstemp log. It then polls the pipe with a 20-second timeout for the first line and parses the port after the last colon. The destructor sends SIGTERM, waits, and unlinks the log, and Log() reads that file back. The shell suite has its own Station class. That one redirects stdout to a file with freopen and scans it with a regex every 50 ms for up to 30 s. Keeping two launchers means each fix, such as a longer startup bound for sanitizer builds, lands in only one of them. So I am moving the launching into one shared support::StationLauncher. Both headers alias it, as StationProcess and as Station, so the existing tests compile unchanged. That means I drop the constructor, destructor and Log() from this file. The launcher still has to provide started(), port(), pid() and Log(), because the tests call them. I need to check that it keeps stderr separate from the port line, so that Log() still shows only stderr.

TestClient::Connect gets an optional receive_buffer argument that defaults to 0, so current callers don't change. When it is positive, the client sets SO_RCVBUF right after socket() succeeds and before connecting, since that is when the buffer size takes effect. A client that never reads then fills its window quickly, and the station's send queue for it grows at once.

The new tests should pin down one case. A backed-up client is dropped, and the drop shows up in the station log. A separate watcher keeps getting quote updates before and after the drop. Draining the slow client afterwards should end the stream and not hang. The bounds are generous (30 s per read, 120 s overall), because the backlog builds at different rates on different machines.